Qt dialogs built from templates are missing several kinds of control. Combo boxes, tables and number lines fall through to a bare placeholder widget. A check box marked read-only behaves like an ordinary one, so the user can toggle something that only the program should set. A read-only check box should show state the user cannot change but can still focus, so a screen reader announces it. Tables should be read-only and selectable by whole row. Captions also need mnemonic-aware handling.

Right now the factory function in the Qt control code, create_widget_of_kind, handles push buttons, check boxes, radio buttons, edits and list boxes. It has no case for ComboBox, Table or NumberLine, so those kinds get a plain QWidget. For check boxes it ignores STYLE_READ_ONLY. I will map ComboBox to a QComboBox and NumberLine to the existing NumberLineView. For tables I will add a QTableWidget subclass, RowTable. It takes no edit triggers, selects one whole row at a time, hides the vertical header and turns off tab-key navigation so Tab leaves the table as it does from other controls. For read-only check boxes I will add an IndicatorBox. I could call setEnabled(false) or set Qt::NoFocus instead, but both would keep the control from the keyboard and from screen readers. So I override hitButton to return false, which stops mouse clicks, and ignore Space and Select in both the key-press and key-release handlers. The release matters because QAbstractButton toggles on release.

Two caption helpers go in the header too. has_mnemonic returns true only if some '&' is followed by a character other than '&'. An escaped "&&" is skipped as a pair, and a trailing lone '&' does not count. without_mnemonic drops each marking '&' and turns "&&" into a single '&'. It keeps a final lone '&' because there is no next character. Tests should cover these edge cases, and should check that clicks, Space and Select leave an IndicatorBox's check state unchanged while setChecked still works and the box still accepts focus.